The new-application wizard shows each of the nine application kinds as initial letters on a coloured card, and the editor's toolbar borrows generic Qt style icons for a few entries only. Both should show proper pictures from the program's built-in art, with each picture distinct.

This file has NamedBitmaps(), which lists the bitmap names the built-in catalogue should provide: the "<Move…" style names, the "=" glyphs, and the state-suffixed ".B4" images. The wizard will soon load its pictures with LoadBitmapResource("<WIZ" + kind.bitmap). So the nine names, from "<WIZSTANDARD" through "<WIZPUZZLE", need to appear in this list. Otherwise anything that walks these names, probably a test that checks each one resolves, would miss them. I'm building the names in a loop over the kind strings instead of writing out nine literals. This keeps the list in step with how the wizard forms the name. The kind strings must match the bitmap field of kApplicationKinds, and I still need to check them against that table.

The toolbar icons use the separate icon resource path (LoadIconResource), so they don't belong in this bitmap list. For the wizard, the tests should check three things. Each of the nine buttons loads "<WIZ" + its objectName. The picture is 64 × 48, the same as the button's icon size. No two pictures are identical.